Building the transition matrix from a list of tagged corpus files is slower than it needs to be, and the cost has nothing to do with the counting itself. The builder allocates and frees memory for every token it reads. It also zero-fills the entire matrix record up front, even though most of that record stays empty. Building from large corpora should be faster and produce exactly the same matrix.

Right now the per-file loop in builder calls load_token once per token. Each call returns a freshly allocated token, which the loop frees with std::free after counting, or right away when token_is_null says the token is null. That means one allocation and one free per token across every file. The fix is to give builder a single token_ptr from new_token and read every token into it with read_token. That removes the free calls entirely and lets me reuse the same memory throughout. The null check can also be guarded by testing first whether the first tag starts with u'N', so token_is_null only runs for tokens likely to be null. I should confirm that read_token fully overwrites the tags, so nothing stale from a previous token leaks into the next one. I also need to confirm that this guard really covers every case token_is_null accepts.

Separately, build_transition_matrix clears the whole record with std::memset. That touches every page before write_matrix reads the record, even though most of it stays zero. Swapping in clear_block hands the whole pages back so they read as zeros, and only the partial edge pages are cleared by hand, unless the advice is refused or the record holds no whole page, in which case all of it is cleared by hand. A test should check that the output matrix is unchanged across multiple files and that null tokens are still skipped.